When the history database cannot be used (it is not SQLite, has a newer schema, belongs to some other program, or a folder sits at its path), the app aborts with an internal error. To the user that is a crash with no explanation. Instead, the user should be told that the history cannot be opened, with its path, and that it has not been changed. The process should then exit cleanly with status 1. An existing file must stay byte for byte as it was. A failed first start, as on a full disk, must not leave an empty database or journal behind.

Today the history test checks the unusable-database cases with EXPECT_DEATH in the "threadsafe" style. Each case prepares the bad file inside the child and calls allHistory(), and the test only matches the "No db config: ..." text. It accepts any abnormal end, abort included, and says nothing about what the user sees or what happens to the file on disk. A crash is the wrong way to meet a damaged or foreign file. The user gets no message, and nothing guarantees we did not touch the file on the way down.

I want the test to require a normal exit with code 1, using EXPECT_EXIT with ExitedWithCode(1). The expected output must first hold the internal "No db config" text and then a line shown to the user: "The history cannot be opened: <path>. It has not been changed." To see that line in a test, I install a printing test double as the shared fatal message before the exit check. The double writes "Shown: " and the text to stderr, where the death-test regex can match it. The production opening code then has to report through that fatal-message service and exit with 1 rather than abort. That part lives outside this file and still needs doing.

I switch the death test style to "fast" on purpose. "threadsafe" starts the binary again, so the child would probably get a fresh fixture and its own folder. Forking without a new start keeps the child on this test's folder. That lets me move prepare() out of the child and into the parent. The parent can then record whether the path was a file or a folder and read its bytes beforehand. After the child exits, it checks that the kind is unchanged and, for a file, that the bytes are identical. Between cases I remove the path both as a folder and as a file, so one case does not leak into the next. At the end I set the style back to "threadsafe" so later tests get the usual behaviour.

I add one case: a folder standing where the database should be, created with a subfolder inside. It should report "Cannot open" through the same path. The "not SQLite" bytes move into a local that the lambda captures, but the content stays 4096 'x' bytes.

The full-disk case needs its own test. In the child I ignore SIGXFSZ and set RLIMIT_FSIZE to zero, so SQLite can create the file but never write to it. The child must still exit with 1. Under that limit the child's stderr output probably cannot be kept either, since the death test collects it in a file. So I match an empty pattern and rely on the exit status and the folder. After the child is gone, neither the database file nor its "-journal" file may exist. On the production side, a database that this very run just created and failed to set up has to be removed together with its journal. A file that was already there must never be deleted, which the first test pins down.

So the tests fix four things: the exit code, the order of the internal error and the shown message, an existing file left untouched, and no leftovers when creation fails. I also keep the rest of the fixture's death tests on "threadsafe", which is why the style is restored explicitly.